Saving and loading score history files misbehaves in several ways. A typed name containing a backslash or slash, or "." or "..", can land outside the data folder or in a subfolder instead of being refused. History files should live in the same data folder as the settings file. After a successful save, the program still thinks the times are unsaved. The load list can offer links and other non-regular entries, and reading a chosen file has no size bound. After loading, the rest of the program is not told that the score book changed. All of this should behave predictably.

Today NativeHistoryName converts the GBK name to UTF-8. It refuses control characters and the characters <>:"|?*, then rewrites every backslash into a forward slash, and the result is joined onto p.dir. That rewrite is the core problem. A name like "a\b" becomes "a/b" and points into a subfolder, and "." or ".." are not refused at all. The intent is that a saved file is always a direct child of the data directory. So I want both separators refused outright, along with "." and "..", rather than translating one separator into the other. Translating it was probably meant to help with GBK, but the conversion already runs first precisely because a GBK trail byte can look like a backslash. After conversion, a real backslash is a real separator, and refusing it is the honest answer. An empty return already means "show the failure box", so no new error path is needed.

SaveHistoryFile also checks the typed text for "." and ".." before calling HistoryFileName. I can't be sure what HistoryFileName makes of those, so guarding both before and after conversion costs nothing. The directory moves from p.dir to p.data_dir, to match where the settings path now points. On success I clear p.unsaved_times. Otherwise the program keeps warning about unsaved times that were just written. This happens only after ReplaceFile has succeeded and before the success message.

Listing currently accepts anything with a .txt extension that is not a directory, so symlinks and special files get through. I want only regular files that are not symlinks, and is_regular_file combined with !is_symlink expresses that directly. NameOf currently copies the u8string into a std::string. I'll use filename().string() instead. The listed name is later joined onto p.data_dir and read back, so it needs to come out in the same form JoinPath expects. I still need to check that this round-trips on each platform, especially with non-ASCII names.

Loading reads the whole file with no limit. I'll pass kScoreFileMax to ReadWholeFile. Then an oversized file yields nothing usable and ParseHistoryText rejects it through the existing "not a record file" message. That depends on ReadWholeFile returning no bytes, or a rejectable prefix, when over the cap, which I should confirm. After ReplaceScoreBook I'll call ScoreBookChanged(p). Startup now hooks score_book_changed to the recovery save, so a loaded history should refresh the recovery copy just as other edits do.

Tests should cover the following. NativeHistoryName returns empty for names containing "/" or "\" and for "." and "..". A GBK name whose trail byte is 0x5C still passes. Save writes into data_dir and clears unsaved_times. The load list skips directories and symlinks that end in .txt. A file larger than kScoreFileMax is rejected. A successful load invokes the score-book-changed hook exactly once.